The members tests void payments but never void a contribution, and never check what the account statement exports for a voided line. A treasurer who voids Ana's contribution with a reason of their own needs both lines on the CSV statement to say clearly what happened: the original names when it was voided, and the reversal names the movement and carries the reason verbatim. Free text with semicolons or a leading "=" must not break the columns. Later balances must also stop counting that contribution.

Inside the block that inspects a voided line and its reversal, the test checks only that neither line moves the running balance. Then it voids movement 3, Ana's payment, and goes on. Ana's contribution, nº 1 of 20,00 on 02/01/2021, stays live throughout. That is why the later split asserts her balance as 2000 - costeAna + premioAna. Now that voiding goes through the shared `anulable` check and the tab offers it to users, I want the contribution path covered as well, and covered on the paper the member actually sees.

So in that same block I void nº 1 through `operaciones::anularMovimiento` with the reason "=1;2" and render `csvExtracto` of Ana's full statement. I pick that reason on purpose. Its semicolon is the column separator, and the leading "=" is what a spreadsheet would read as a formula. The expectation is that the voided line reads "aportación nº 1, anulada el 20/03/2021" with its amount 20,00 still shown. The reversal dated 20/03/2021 should read "anulación del nº 1: =1;2" inside double quotes, with -20,00. I assert with QVERIFY2 and print the CSV so a failure shows the actual text. Then I clear `v.aportaAna` and run `comprobar` so the checker expects the contribution gone.

Other expectations in this test shift with it. There is now one more Anulacion row, so that count goes from 3 to 4. After the split is made again and kept in the peña, Ana's balance loses the 2000 and becomes -costeAna + premioAna. Luis's expectation does not change.